The settings test files have grown heavy. Long comments spell out in full sentences what the test tables already say. Each file repeats its own helper for writing bytes to a path, and every copy differs a little: one uses the parent path and one the absolute path, and neither checks that all the bytes were written. Some tables take a dozen lines where three would do. Two tests exist only to continue scenarios that a neighbouring test has already set up. The suites should say the same things in less text, share one helper that checks its write, and keep every case exactly as strict as before.

In this test file, SettingsFilesTest has a static write helper. It makes the parent folder with QDir and QFileInfo, opens a QFile for writing with ASSERT_TRUE, and writes the bytes without looking at the result. The hostile-folder suite has its own free write with the same body, except that it takes QFileInfo(path).path() where this one takes absolutePath(). A short write goes unnoticed in both. The shared test header already holds OptionLine and fileBytes, so I'll add writeBytes there. It makes the folder from the absolute path, opens the file and compares the write result with bytes.size(). Each suite's write then becomes a single ASSERT_TRUE(writeBytes(p, b)). This file no longer needs QDir, QFile or QFileInfo includes of its own. It still calls QDir(dataDir).entryList and QDir().mkpath, so that has to come through the shared header, which now includes QDir and QFileInfo. I should check the build to be sure of that.

I'll keep it a free function that returns bool and leave ASSERT_TRUE at the call site. The other choice is to put the assertion inside the header, but a gtest assertion in a header that Qt tests also include would be wrong. Those QtTest-based start-up tests share that header, so returning bool keeps it neutral between the two frameworks.

The other trimming keeps behaviour the same. Comments shrink to the rule each test pins down. The EntryCheck table's member pointers get one-letter names so that the eleven rows fit on four lines, with the same fields, values, future flags and expected problems. The trailing commas and the lone closing brace go from the UTF-8 rows. The kNow comment goes because the constant reads plainly as 6 December 2026, 15:30.

Two tests get folded into their neighbours. The option.ini case, where "1,8744,5" does not read and leaves defaults rather than the earlier state with started and miniTop set to 1, moves to the end of the hand-edited test, and that test is renamed HandEditedFiles because it now covers both files. One thing to check is that perDayRead has left nothing in state that loadOptions would keep. The case still expects DidNotRead and an option record equal to OptionLine{0, 0, 0}, so a lingering value would make it fail, not hide it.

ASaveReplacesBothFiles is folded into the start-up cleanup test, which is renamed to end in ThenASaveReplacesBoth. The separate test used to write its own initial.ini "2007,…" and option.ini OptionLine{1,0,0}, and assert Read from ensureDataFiles and loadOptions, before saving. After the cleanup, initial.ini and option.ini are already in place in that test. The save then sets mainLeft to 1500 and perDay to 30, and the expected option bytes stay OptionLine{1, 1500, 0}. For that to hold, the state the cleanup test loads has to give started 1 and mainTop 0. I'll check what it writes for option.ini before I trust the expected bytes. The expected initial.ini line also has to come from the state that was actually loaded.

The tests should still pin down the same facts. Every lenient-number form, every entry problem, the code page 932 round trips over the whole byte range, record parsing, the UTF-8 guess without a mark, window centring, the cleanup that keeps a person's copies and the lock, and the write through a link. The only thing added is that a short write in a fixture now fails at its source, not later as a puzzling read.